Favourites, notes and error-book marks live only on the computer where they were made. A user who studies on two machines cannot carry these marks between them, and a merge of records has no way to tell which of two conflicting edits of a mark came last. Removals are especially hard, because a deleted mark simply disappears and leaves nothing to merge. We need every change to one of these marks, including a removal or a clear-all, recorded with its time. A change that came from another computer must also be appliable here, so that the latest change of a mark wins.

Today addMark, removeMarks, removeAllOfKind and writeNoteMark write straight to tbl_collect and COLLECT_TREE. Nothing records when a mark changed. A removal deletes the row and leaves no trace, so another computer that still has the mark cannot tell whether it was removed here or never existed. For syncing with "latest change wins", I need one row per (kind, question) holding the last change, its time, whether it was a deletion, and whether it has already been sent. The migration creates that table as mark_change, keyed on (FUNCTION_TYPE, LEVEL_ID). It also seeds existing marks of types 1 to 3 with an empty time, so any real change made elsewhere beats them.

I considered deriving changes from tbl_collect at sync time. That can't see deletions, and it can't order edits, so I log at the point of change instead. Each writer gets a transaction, and the mark write and the log write commit together, so the log never drifts from the marks. Only favourites, notes and the error book travel. I put that rule in a small helper and let other kinds skip logging. writeNoteMark only deals with notes, so it always logs. The log uses "insert or replace" with SYNCED set to NULL, so a local change replaces whatever was there and is marked unsent.

A removal is awkward because the tombstone should keep the mark's type and chapter. By the time I write it, the tbl_collect row is already gone. I fill LEVEL_TYPE and TREE_ID with subselects on the existing mark_change row. That row should exist for a mark that travels, thanks to the seeding and the logging on add. If it is missing, both values come out NULL, which is acceptable for a tombstone. For removeAllOfKind the order matters: I write the tombstones from tbl_collect, grouped by LEVEL_ID, before the delete statements run, since that is the only moment the rows can still be read. Using max for type and tree picks one value when a question has several rows.

Incoming changes need applyMarkChange, declared in the header along with a MarkChange struct. It first collects the chapters the question is currently marked under. For a deletion, it removes the marks and prunes the tree nodes of each of those chapters that are now empty, using removeEmptyTreeNodes. For a note, it updates in place when exactly one note exists. When there are none or several, it removes them all and inserts a single note, treating a null text as empty. For the other kinds, it adds a mark only if none exists, so repeated applies don't pile up duplicates. When the tree id is non-zero, it adds tree nodes. Last, it records the change with the remote's own CHANGED_AT and SYNCED set to 1, so it isn't sent back, and so the next comparison uses the winning time rather than now.

The caller decides that the remote change wins. applyMarkChange assumes that has already been checked, and the header comment says so. changeStamp comes from a shared header, and I expect it to give a sortable string that compares against the remote times. That is worth confirming, since the seeded '' must sort below any real stamp.

Tests should pin down the following. Adding a favourite writes an unsynced row, and removing it turns that row into a tombstone that keeps its tree and type. removeAllOfKind leaves a tombstone for every question it cleared. Kinds that don't travel write nothing to the log. Applying a remote deletion removes the mark and prunes empty tree nodes. Applying a remote note collapses duplicate notes into one. Applying twice is idempotent. Applied rows carry SYNCED=1 and the remote timestamp.